The scripted user in the editor's headless tests can be given a list of file names to type at the "File Name:" prompt, and falls back to "game" once the list runs out. As far as I can tell nothing needs per-question names, so the option only adds state and noise. Simplify it so the scripted user always answers "game" there. Separately, when a run keeps asking and is cut off, the failure report should also list what sits in the working folder and what each file holds, so a stuck run can be diagnosed from the report alone.

The User struct answers whatever wait the editor reaches. At "File Name:" it types the next entry of `names`, tracked by `nextName`, or "game" once the list is exhausted. My guess is that no scenario still fills `names`. That needs a look across the test file before I drop it, because any aggregate initialisation that sets `names` would then fail to compile or would bind to `sources` by position. Removing the field and its counter leaves `nextSource` as the only cursor. The header comment should then say the prompt is always answered "game".

The second part concerns the give-up path in `respond`. When waits run past the limit, it prints `seen` and the screen, then calls `std::_Exit(2)`. Many of these scenarios depend on what is on disk, for example whether NEW.NES exists or which image file was written. So a report without the folder contents often can't explain why the editor kept asking. I'll iterate `fs::directory_iterator(".")` and print each filename with `onDisk(...)` of its path. That reuses the helper the not-found note already relies on, so "nothing" and real contents are described the same way.

`directory_iterator` may throw if "." can't be read. We are already on a fatal path, so that risk is acceptable. `onDisk` is probably meant for regular files, so I should check how it handles a subdirectory. There is no new behaviour to test. The existing scenarios should still pass unchanged, which confirms that nothing relied on custom names.